Three behaviours around text in the dialogs need pinning down. A character or paste over a selection in a full, length-limited box (user name, memo) must replace the selection only when it fits. Otherwise nothing changes and the selection stays as it was, whichever way it was made. A control character (NUL, tab, U+001F, DEL) pasted into a new user or category name should be refused with a message instead of being stored. At start-up, only the half surrogate pairs an older build wrote should be mended. GBK, Latin-1 and other valid text must keep every byte.

Today the storage test expects a NUL pasted into a new user name or category to be written to the file as is: "n" plus NUL plus "ul" for a name, "c" plus NUL plus "d" for a category. That is the wrong contract. A name with a NUL inside it is hard to tell apart from its prefix, and the login tests elsewhere already have to treat such older names specially. So those two rows go, and a dedicated test takes their place. It pastes a NUL, a tab, U+001F or DEL after "a" in frmUserAdd's txtUserName or frmTypedo's Text1, then clicks xpcmdbutton1.

That test should pin down the exact refusal. There is exactly one box, OK only, with the exclamation icon. For names it reads "错误，姓名中不能含有控制字符！" under "澜栖软件提示您", and for categories "添加的类别不能含有控制字符！" under "错误". The user1 and mytype rows are unchanged, the window is still visible, and the box still holds what was typed. The box itself accepts the pasted text, so the refusal belongs at the button and not at input. The dialogs' add handlers probably need the check; I still have to look at where each one validates today.

The second concern is input over a selection when the box is already at its limit: 20 units for a name, 50 for a memo. I fill each box with a string in which no two neighbours are alike, so a wrong splice shows up. An emoji is two UTF-16 units. Typed over a one-unit selection it must be refused, and the same goes for U+20000 from an input method, a lone high surrogate pasted, or a paste that starts with an emoji. Over two units the emoji fits. A letter over one unit replaces that unit. A paste of "b" plus an emoji puts in only "b". The distinction matters: a paste keeps the prefix that fits, but if even the first character does not fit, nothing happens at all.

The subtle edge is the selection direction. When input is refused, the selection must come back exactly, anchor and position, including a selection made backwards (start 6, length -1). For QLineEdit I recover the anchor from selectionStart, selectionLength and cursorPosition. For the memo's QPlainTextEdit I compare the cursor's anchor and position. Any refusal path in the length filters that restores text but rebuilds the cursor forwards would fail here.

The third test covers the start-up repair of half pairs. I insert raw bytes into data1.memo, mytype.type and user1.name. Then I drop gConn so Main reconnects, cancel the login with xpcmdbutton2, and read the bytes back as blobs. A lone ED A0 BD in otherwise valid UTF-8 becomes three U+FFFD, one per byte, and half pairs around valid text are mended on both sides. GBK bytes that happen to begin with ED, a Latin-1 "í", and Korean (valid UTF-8 starting ED 95) must be left alone. When a Latin-1 byte sits next to a half pair, the whole cell must be left alone too, since the text is then not UTF-8 otherwise. The rule is all or nothing per cell. A byte-pattern scan for ED A0–BF would be simpler, but it would corrupt exactly the GBK and Latin-1 cases, so the mending logic probably needs that cell-wide validity check.

Supporting this needs a few additions to the test file: the Connection header for gConn, memory for the unique_ptr dialogs, and a small helper that builds the full box.